Alive messages whose metadata is not valid tags are silently dropped today. A new member is never admitted, a restarted or reclaimed member is not taken back, and a refutation that changes metadata is ignored. Membership should not depend on metadata format. Nodes carrying arbitrary metadata must still join, rejoin and refute normally.

Right now on_alive runs proto::Tags::parse on a.meta in three places. It does so before admitting an unknown name into the table, and again when the update is a new life or a reclaim. The third check comes after the incarnation test, when the metadata differs from cur.m.meta. In each case a parse failure makes on_alive return with no change at all. The result is that membership hangs on a metadata encoding the protocol layer does not need. A peer whose meta is opaque bytes, or tags in a different format, can never join, and a live member cannot refute suspicion while also changing its meta.

I'm dropping all three checks and the proto/tags.hpp include, and I'm not adding a softer fallback such as keeping the old meta. Metadata gets treated as opaque, and interpretation belongs to whoever reads it. The rest stays as it is: admission limits, the members_refused counter and the Left and incarnation rules. Any other caller of Tags::parse that expected only valid meta in the table still needs a look. Tests should cover an unknown node with unparseable meta being admitted, a restart with such meta being counted, and a higher-incarnation Alive with new unparseable meta clearing suspicion and storing that meta.